Pole-balancing runs of the trainer leave a recording of the best network's episode next to the run's other outputs, but the run report does not show it. For such a run the report only says that there is no match, and there is no sign of how the cart and poles behaved. The report should pick up that episode and show it where the match would go. It should plot it and draw a strip of snapshots of the cart and both poles across the episode. If the episode file is malformed, for example it lacks the angle columns, report generation should fail with a clear error. The page should still be written, with the section marked as an error.

Today the report reads the statistics table, the species table, the best network, the summary and the match JSON. Each source has an SParte that records whether it is absent, read or erroneous, and HayAlgo and Errores loop over those parts. A pole run has no match, so SeccionPartida shows its "No hay partida.json" notice. The episode CSV (tiempo, x, angulo1, angulo2, fuerza) is never read. I want the episode to be another optional part, read with LeerTabla and its own column spec, added to Limpiar, HayAlgo and Errores, and given its own section. That way a bad file turns into an error in the ordinary way, through Errores, while the HTML is still written with the section's error notice. I prefer this to folding the episode into the match section, because the match logic is JSON-based and unrelated. The section needs the episode's charts plus a snapshot strip. The match notice also has to go away when an episode is present; that part lives in the report assembly, which I still need to check.

The test should copy a run without partida.json, then write a 20-row episode with time steps of 0.02 s. It then checks four things: the episodio section exists, the "No hay partida.json" text is absent, exactly five elements have class "grafica" (the run's three plus the episode's two), and at least eight rect elements appear after the strip's first svg. The first and last snapshot labels should read "0 s" and "0.38 s", the last row's time.

Then I rewrite the episode as just "tiempo,x". Generation must return false with an error that mentions angulo1. The HTML must still contain the section and a class="error" element. Counting rects is loose, since other drawings may follow the strip, so I use an at-least check for that count.